For an unturned shape, each shading thread reuses mask values it already computed for mirror columns in the same row. To know which row a column's value came from, every thread keeps a second per-column buffer of 64-bit row numbers. That buffer is filled on every frame when the thread takes its slot, rewritten for every run, and checked lane by lane before any reuse. I want the shortcut to cost less memory and less time per run, while keeping the masks it produces exactly the same.

Today RunOfThisThread gives each thread two buffers sized to the frame's columns when the job has mirror columns: row_values for floats and row_of for int64 rows. row_of is filled with kNoRow. After computing a run, the thread copies its values into row_values and stamps row_of with y across those columns. FromMirrorColumns then walks every lane. For each one it checks that mirror[x+i] exists and that row_of at that mirror equals the current y, and only then copies the values back. So per thread and per frame there is an O(columns) fill. Per computed run there is an extra stamp, and per attempt a per-lane scan. On top of that, eight bytes per column per thread go only to bookkeeping.

One observation about the shape of the data makes most of this unnecessary. Within a row, a thread's runs usually follow one another, so what it knows about a row is one contiguous span of columns. Mirrors also run backwards: if x maps to top, then x+1 usually maps to top-1. So I can replace row_of with three scalars on MaskRun: row_y, row_first and row_end. The mirror table then needs, besides of[x], an ahead[x] count saying how many columns from x keep following of[x], of[x]-1, and so on. With that, FromMirrorColumns becomes constant-time. The row must match, ahead[x] must be at least count, and the descending range from top down to top-(count-1) must lie inside row_first up to row_end-1.

I am not keeping a per-column row tag with a narrower type. That would still cost the per-frame fill and the per-lane check. I am also not tracking several spans, because that adds complexity for runs that are rarely split within a thread. The trade-off is real: a thread that computes scattered runs in a row only remembers its latest contiguous stretch, so some hits are lost. The values never change, though, since any reuse that passes the check is exact.

To keep the span contiguous, KeepInRow has to run after a run that was served from mirrors as well as after a computed one. Otherwise row_end would fall behind the next run's x and every reuse would restart the span. KeepInRow extends the span when the row and x line up with row_end, and otherwise starts a new one at x. Initial state needs care. Zeroing row_y, row_first and row_end leaves row_y equal to the first row 0, but the span is empty. Any top at or above 0 fails the top < row_end test, so nothing is reused before something is kept. If row_values cannot be allocated, the shortcut simply stays off.

The mirror computation also has to change. It now returns a struct with of and ahead. It needs a name distinct from the type, FindMirrorColumns, and the call in ChooseForShapeAndMode is renamed to match. ahead is filled in a backward pass: a column with no mirror keeps 0, and otherwise it gets 1, plus the next column's count when that column's mirror is one less. The origin check can move ahead of the allocations. The ShadingJob member type changes, and the <limits> include is no longer needed once kNoRow goes.

A test should compare the output with and without the mirror shortcut for ellipses and unturned rectangles. It should cover origins that fall mid-column and on a column edge, and runs whose count crosses a break in the mirror sequence, where ahead is smaller than count. It should include a row whose first run starts past column 0, several threads interleaving runs within one row, moving to a new row, and the first row with the zeroed initial state. It should also cover a frame where row_values fails to allocate.